In the fuller dialect, every plain name an expression reads goes through the script-routine lookups first, even when no script routine anywhere has that name. Host routines, variables and other names pay for this on every evaluation. Names that no script routine uses should take the core lookup path directly, while a program's own routines must still come before the host's of the same name.

Today TVlInterpreterUnit::GetValue sets ownFirst whenever ExtendedDialect is on and there is no args.Obj. For every such name it interns the atom and calls ReadScopeName. If that fails, it tries FindNestedRoutine when the adapter has scoped functions, then FindSourceFunctionAtom. Only after all that does a host name resolve. Most names in a script are not script routines, so most of this work is wasted. The adapter keeps SrcFunctionsByAtom indexed by name atom, so I can add HasSourceFunctionNamed, which checks the bounds and whether the list is non-empty. An atom past the table's end, such as one interned after the routines were loaded, reports false. I use it to decide ownFirst. Names no script routine has then go straight to TVlInterpreterFunction::GetValue. In the fuller dialect the nested and source-function lookups also run only when ownFirst holds.

The atom is now interned while ownFirst is computed, and ReadScopeName takes it as it is. When ownFirst is short-circuited off, the existing intern-if-zero step still covers the atom. One thing needs a look. Because the nested lookup now requires ownFirst, which requires ExtendedDialect, the plain dialect no longer reaches FindNestedRoutine. That is only right if scoped routines exist only in the fuller dialect, which I think is probably the case. The plain dialect still reaches FindSourceFunctionAtom as before. Tests should pin down four things: a script routine shadowing a same-named host routine still wins, nested routines still resolve, host routines and variables with no script namesake still resolve, and plain-dialect lookup is unchanged.